Every sending path on the binary read/write page, and on the other pages, names an operation mode and a command byte side by side. Nothing ties the two together, so they can drift apart. Log destinations are bare integers, and the main window has to know which memo on which page each integer means. The binary page also keeps its own long list of modes it accepts. I want each request's mode and command defined in one place. I want each page to own how its outgoing frames are logged and which reply modes it handles, so adding a request or a page no longer means editing the main window.

Right now `TBinaryPage::SendSimple` takes a mode and a command byte separately. It calls `host.SetOperationMode(mode)` and then `host.SendFrameEtx(0, command, LogBinary)`, where `LogBinary` is a file-local constant of 5. The line read and line write senders repeat the same two-step pattern with `Mode::ReadLine`/`MemoryCommand::ReadLine` and `Mode::WriteLine`/`MemoryCommand::WriteLine`. On the form side, `MemoForTarget` switches on those integers to find a memo. `SendFrame` then special-cases `LogBinary` to also write a decimal line into `TabSheet5->Memo6`. The IO test page has its own `LogIoTest = 4`, and the protocol and parameter pages pass 2 and 1 directly. The root problem is that a request is really one pair of mode and command, but it is written out as two loose arguments at every call site. The form also reaches into page memos it should not know about.

My plan is to pass a single request object to a shared `SendRequest(host, request, length, target)` helper. That helper sets the mode and sends the frame, so the pairing lives in one table of `Request::` entries. The log target becomes an enum, `TLogTarget`. The form keeps an array of `TTxLog*` indexed by that enum and calls `LogTx` on whichever page owns the target. I could keep a switch in the form and just swap the ints for enum values. But that would still leave the form knowing about `Memo5` and `Memo6`, and the binary page's double logging would stay a special case in the form.

For the binary page, `LogTx` writes the hex line to `Memo5` and the decimal line to `Memo6`, as the form does today. `LogDelivery` puts the RX hex line in `Memo7`; where that line is written now, probably in the form's receive handler, still needs a look. `ReadModes` returns the seven modes `ReadDelivery` currently checks by hand. `ReadDelivery` then filters on that same list, so the accepted set is stated only once. The form fills a `readers` table from every page's `ReadModes`, so each mode maps to at most one page. An overlap between two pages would silently let the later page win, which is worth checking. I am also dropping the `RuleForMode(mode)` guard from `ReadDelivery`. Before I do, I need to confirm the form's dispatch still rejects modes without a rule; otherwise a frame could reach the page without one. `VerifyReply` compares against `Request::Verify.code` instead of `MemoryCommand::Verify`.

Ordering changes slightly in one place. In the parameter page's store path, the mode used to be set before `BlockingWait(100)`. Now it is set inside `SendRequest` after the wait. Any bytes that arrive during that wait would be read under the previous mode. I should check whether that matters, or whether that request needs its mode set up front.

Everything that calls `SendFrame`, `SendFrameEtx` or `SendFrameNoEtx` has to move to the enum. Every page gains `ReadModes` and `LogTx`. The `Memo.h` include in the form may become unnecessary.

Tests should pin down four things. Each binary button sends the same command byte and sets the same mode as before. A binary frame still shows up in hex in `Memo5` and in decimal in `Memo6`. `ReadDelivery` ignores a mode outside its list. No mode appears in two pages' `ReadModes`. A send with a target that has no registered log should still go out without being logged.